The test helper that answers a modal window while something else opens it waits with no limit. If the window never shows, and the opener is itself held in a modal loop that nothing closes, the whole test run hangs and no test reports what went wrong. The helper should give up after a generous bound of real time. It should then record a failure saying the window did not show, and it should release whatever modal window holds the run, so that the suite goes on and still reports the problem.

Right now AnswerWhenShown queues a look with QTimer::singleShot(0, look). The look answers the window once find returns it visible, stops once open has returned, and otherwise queues itself again. After open returns, the function spins processEvents until the look stops, because a queued look refers to locals on the stack. Nothing bounds any of this. If open is a modal exec whose window is never found, open never returns and the looks run forever. One other helper has the same gap in its own wait. The window manager stop loop is that one; a five-second WaitFor built by hand is already bounded.

I'll bound the wait with a QElapsedTimer and testsupport::RealWaitMs, which I'm adding to ProcessUntil.h. The bound also becomes a defaulted parameter. Once that much time has passed, the look records that it gave up and hides QApplication::activeModalWidget(). That ends the modal loop that holds open, and open returns. After open, the helper reports ADD_FAILURE and returns false. Hiding the window is the only way I have to free the caller from inside the loop. Just failing would still leave the run stuck.

To drop the post-open spin, the looks get a context object: a local QObject passed to singleShot. When the function returns, that object is destroyed, and any look still queued is discarded with it. Nothing then runs against dead locals, and nothing has to wait for a last look. Edge cases: open returning without showing the window, which now returns false without a failure unless the time had passed, and a look that keeps rescheduling after it gave up. A test should pin the failure message and check that a never-shown modal does not hang the run.